Cleaning a tile, which happens for every square when the client reloads a map area, takes its things off one at a time, and each removal does its full bookkeeping. Clearing tiles should be cheaper when nothing watches the individual removals, with the same end state for every thing.

Right now Tile::clean loops, taking m_things.front() and calling removeThing on it until the stack is empty. Removing from the front probably shifts the rest of the vector each time. Each call also redoes whatever removeThing does, such as recomputing the stack and perhaps firing script callbacks. That cost grows with the stack and repeats across every square cleaned. The one-at-a-time walk only matters when something can see the stack between removals: Lua tile-thing callbacks, when g_game.isTileThingLuaCallbackEnabled() is true, or elevation items, whose count changes with each removal. In those cases I keep the existing loop as it is.

Otherwise I swap m_things out for an empty vector in one step. I give every thing stack position -1 and the "white" mark, then call onDisappear on each in bottom-up order. So every onDisappear sees an already empty tile, which is fine because nothing inspects it in between. The flags and m_firstCreature are reset after either path. A test should check that after cleaning, every former thing has stack position -1 and has disappeared, in its original order. It should also check that with callbacks enabled, or with an elevation item present, removal still goes through one thing at a time.